A Manager eDoc client can start a second request while its first one is still waiting for an answer, for example when a timer fires during the wait. The two requests then interleave on shared client state. A request made during another should be refused with a clear communication error, and the first should finish normally.

ClienteManagerEdoc::executa starts the request and waits for the reply, which probably runs a local event loop. While it waits, a timer or other queued slot can call get on the same client. That call enters executa again, and both requests then share the cookie, the delimiter and the other members. Nothing stops this reentry today. Queuing the second request or giving it a separate state would mean reworking how the wait works. Refusing it is simpler and matches how the code already reports failures, with erro and ErroManagerEdoc::Tipo::Comunicacao. The refusal message can include semConsulta(url) so the query part of the address stays out of it.

I add a member, m_emAndamento, that is set when executa begins and reset by a scope guard built on a unique_ptr with a custom deleter. That way it is also cleared when an exception leaves the function, and every exit path after the flag is set resets it, including the SSL check that follows. I also need a header accessor, emAndamento(). The test uses a slow fake rule and a single-shot timer that calls get during the wait. It checks that the flag is set during the wait, that the refusal text is the expected one, that the first call still returns "OK", that the flag is clear afterwards, and that only one request reached the server.